F1 help is handled in two places during a drill. The quiz engine opens the "Programmablauf" help topic itself, and the quiz window is also a screen that knows that same help topic. Help should belong to the screen alone. The drill logic should ignore F1 and leave typed input and the run's state untouched.

Right now AbfrageEngine::Form_KeyDown checks for kTasteF1 before anything else. It calls subHilfeAnzeigen with kHilfeProgrammablauf and returns true, so the engine needs hilfe.h and the help service. frmAbfrage is already built as a QuizFenster with kHilfeProgrammablauf, so help is probably offered by the window. The engine doing it as well duplicates a UI concern inside logic that should stay testable. I am taking the F1 branch out of the engine and dropping the hilfe.h include, not adding a flag to switch it off. Once the branch is gone, 112 falls through like any other key that isn't backspace, so the return value for F1 now depends on the code below it and probably isn't true any more.

The unit test hilfeTaste asserts the old behaviour: two help topics recorded and Form_KeyDown(112) returning true. So it goes, along with its declaration in the private slots. The random-run test references kTasteF1. I will pass 112 directly there and add a comment that the run must ignore it, so the stress run keeps checking that an F1 press does not disturb the run.